The settings-file tests do not cover deeply nested JSON under an unknown key. The wanted outcome is that the parser accepts nesting up to the shared JSON depth limit and rejects anything past it, so that hostile or corrupt settings files cannot recurse without bound.

The ParseCases table in the settings-file tests already lists malformed and edge inputs: a byte-order mark, comments, invalid UTF-8. Each case says whether the text should parse. None of them exercises the depth limit that the JSON reading probably enforces through the shared kMaxJsonDepth in platform/json_depth.h. Unknown keys are the interesting spot. Their values are skipped, not mapped onto Settings fields, so a depth check there could easily be missing or off by one. I include that header rather than hard-coding a number, so the test follows the limit if it ever changes.

I add a small helper, nested(depth), that builds that many opening brackets followed by the same number of closing ones. The surrounding object already counts as one level. So under key "zzz", nested(kMaxJsonDepth - 1) sits exactly at the limit and must parse, while nested(kMaxJsonDepth) goes one past it and must be rejected. This pins the boundary on both sides. Whether the object really counts as a level still needs a check against the parser.